Stopping a checksum scan (as when the program ends) can stall for a long time if a worker is partway through a large file: the file's MD5 reading runs to its end regardless. The file signing should be able to stop between read pieces when asked, leaving the caller's signature as it was.

Today calc_file_md5 takes a path, a signature to fill and an optional reason code, and reads the file piece by piece in a loop until it has covered st_size. Nothing lets a caller interrupt that loop. So when the checksum workers are killed, a worker inside a multi-gigabyte file keeps reading to the end, and the kill waits on it. The fix belongs in the file signer itself, because the caller only controls where files begin and end. I'll add an optional pointer to a const std::atomic<int>, defaulting to null so existing callers stay unchanged. Before each read the loop checks it with a relaxed load; once it is set, the loop closes the descriptor and returns ECANCELED without touching the signature. A relaxed load is enough for a flag that is only polled.

The checksum workers will pass a shared flag and break out of their slice on ECANCELED. The kill routine sets the flag before it waits on the workers and clears it afterwards. The header needs <atomic>, and its comment should state the new outcome. A test should sign a file with the flag already set, expect ECANCELED, and check that a preset signature string stays "kept".